The command line can process recordings and describe them with --info, but it cannot do anything with a recording's own metadata: its centre frequency and start time. Users want to give the frequency as an absolute radio frequency instead of a relative one, and to set the centre or start time that goes into the output. They also want two new non-processing commands, --spectrum (a picture of each input's spectra, sized and framed by the user) and --stations (a list of stations, optionally as JSON). Options that make no sense together should be refused with a clear one-line reason.

Today the option table in this parser knows the processing options, --info, --help and --version. Reader::Apply maps each entry to its effect. After parsing, CheckInfo refuses anything that shapes a processing when --info is given: --mode, any mode value, --output and --no-clobber. The error names --info explicitly. There is no way to state an absolute frequency, and no action other than Process, Info, Help and Version exists.

I want the recording options parsed in one place, not as a dozen new cases. So I give them a single Option::Recording kind and hand the long name and value to TakeRecordingOption, which fills line.recording. The header already carries a RecordingOptions in CommandLine, and the runner passes it on to RunPass and OutputChange. Adding one enum value per option would repeat parsing logic the recording code already owns. --spectrum and --stations are different: they choose an action, so they get their own Option kinds that set line.action.

The one recording option the parser itself needs to know about is -F / --absolute-frequency. It interacts with the mode values: it is a way of giving the frequency. So I record given.absolute when the entry's short name is 'F'. After parsing, I refuse -F together with --frequency, with a message asking for just one. Then I mark Value::Frequency as given, so a mode that requires a frequency accepts -F in its place. The order matters. The conflict check must run before I set Has(Value::Frequency), or every -F would look like a clash.

CheckInfo now serves all three non-processing actions, so the caller tests for action != Process instead of action == Info. ActionOption names the action in the error. --absolute-frequency joins --mode in the list of refused options, because it too shapes a processing. --output is the exception for --spectrum, because there it names the picture. The output and no-clobber check is therefore skipped for that action. I am unsure whether --no-clobber should also be allowed with --spectrum. It is skipped along with --output under the same condition, which seems reasonable if the picture is written as a file. I should confirm that the picture writer honours it.

A separate CheckRecordingOptions enforces pairings CheckInfo cannot see. It refuses any picture option with an action other than --spectrum, using spectrumOption, which is presumably the name of the first such option taken. It refuses --json without --stations. It also refuses --png together with --output, since both would name the picture. Which options set spectrumOption and pngGiven is decided in the recording options code, and I need to check that png, size, fft, db, time and span do so. Otherwise they would slip through with plain processing. --centre and --start, by contrast, are meant to go with processing, so they must not be in that set.

Tests should pin down several things. -F with --frequency is refused. -F alone satisfies a mode that needs a frequency. -F with --info is refused with the message naming --info. --output with --stations is refused, but --output is accepted with --spectrum. --png and --output together are refused. --size without --spectrum gives "goes with --spectrum only". --json outside --stations is refused. The existing --info messages should still read exactly as before for the --mode and --output cases.